The Windows-directory tests include one that reaches into the file library's internal helpers. It drives the buffer handling with fake callbacks instead of going through the public file services. That ties the suite to internals that should be free to change. We want this file to test only the behaviour users see, and to stay lean alongside the other tests being trimmed.

Right now the file has two kinds of test. `WindowsDir.OnEveryKindOfDrive` checks the Windows directory on real prefixes in temporary folders, through `fileops/file_services.h`. `TakesTheTextBeforeTheFirstNulOfAFreshBuffer` calls `fileops::detail::GetWindowsDirFrom` directly with two hand-written `CM_WINAPI` callbacks.

- `WritesGarbageAfterTheNul` checks that it receives 260 zero bytes and fills the buffer with 'x'. It then writes "C:\WIN", or "stale" if the buffer was not fresh, and returns 123 rather than the length.
- `FailsAfterWriting` writes a path but returns 0, and the test expects an empty result.

The test loops twice to show that each call gets a clean buffer. It is the only reason this file includes `<cstring>` and `fileops/detail.h`.

I'm dropping that test and both includes instead of moving it elsewhere. Keeping it would pin the internal signature and buffer contract of the detail helper, and the other test files are being pruned of redundant cases in the same pass. What I give up is a direct check that trailing garbage is ignored, that a zero return means failure, and that the buffer starts zeroed. `OnEveryKindOfDrive` exercises the real path, but it probably does not force those corner cases. I still need to look at whether that behaviour is covered through the public services before I treat it as safe to lose. The remaining test and its HOME and current-directory restore stay as they are.